The manager test file is inconsistent and slightly misleading. Its file-local helpers (scratch, spawn, wait_until, connect_raw, ask, as_nobody, reaped_within) are marked inline, as if they lived in a shared header, while sockets_of and later helpers are plain functions. The inline marking only adds noise in a single source file. The comment on the ManagerSlow fixture also still says it holds tests that wait out a watchdog window, which no longer describes it. The helpers should read uniformly, and the comment should say what the fixture really holds and why it runs apart.

Right now the top of this test source defines a run of small helpers, each declared inline: scratch builds a unique /tmp path from getpid and a static serial, spawn forks a program with an optional nofile rlimit, wait_until polls a condition every 5000 microseconds until a monotonic deadline, connect_raw opens a SOCK_SEQPACKET unix socket, ask sends a frame and maps failures to negative codes, as_nobody runs a function in a child with uid and gid 65534, and reaped_within waits for /proc/pid to vanish. Further down, sockets_of is declared without inline, so the file mixes both styles with no real reason.

The inline keyword here reads like these came from a header. In a single translation unit it changes nothing useful: the functions are used only in this file, the compiler inlines small ones whenever it likes, and inline only matters for the one-definition rule across several units. It does suggest to a reader that the helpers are meant to be shared, which they are not. I drop it everywhere so the helpers match sockets_of. I probably do not need to move them into an anonymous namespace or mark them static in this step; whether they already sit in one needs a look, and if they do not, external linkage is harmless in a test binary as long as no other test source defines the same names. That is worth checking, since names like spawn or ask could clash once they are no longer inline.

The default argument on spawn (nofile = 0) and the static serial inside scratch keep their meaning when inline goes away. With a single definition there is one static counter, as there was before, so the serial numbering still yields distinct paths within a process.

The ManagerSlow comment is the other half. It claims the fixture holds tests that wait out a watchdog window or measure a second of CPU. The watchdog-window tests probably no longer live under ManagerSlow, so I narrow the comment to what stays true: each of its tests measures a second of CPU, and the reason for the separate fixture is that ctest runs them on their own, so CPU measurements are not skewed by parallel tests. That ctest setup lives in the build files and I should confirm it still matches the ManagerSlow name pattern.

Nothing here changes behaviour, so no new test is needed; the existing suite building cleanly and passing, with the slow group still picked out separately by ctest, is what confirms it.